A write or verify run of zandrel-cli can take a long time, and users look away meanwhile. Nothing tells them it has ended. Add an opt-in `--bell` on write and verify that rings the terminal bell when the run finishes. It must ring only when stdout is a terminal, so piped or JSON output stays clean.

Right now DefineCommandLine sets up the write and verify subcommands with options such as `--speed-csv`. RunCommand returns whatever TestCommand gives back, and nothing signals the end of a run. I'll add a `bell` field to CliOptions and register `--bell` as a flag on both subcommands, with the same help text. Status gets no flag, because it is quick. I'll also update the usage comment in the header. I want the bell to live in RunCommand after TestCommand returns, not in each subcommand's own code path. That way both commands share one spot.

The bell is skipped on kExitRefused, because a refusal happens at once and nobody is waiting for it. It is also skipped when IsTerminal(stdout) is false. A stray BEL byte written to a file or pipe would corrupt a JSON document. The test should cover both sides. A write run under script(1) has a pseudo-terminal, so its output must contain '\a'. A `--json verify --bell` run into captured output must have no '\a' and must still parse as JSON.